Converting inline formatting allocates fresh memory for every segment. It decodes bytes, builds a UTF-16 copy, builds the markup and fills brace-tracking vectors, all from scratch each time. On large documents with many segments this churn is costly. Scanning should reuse memory across segments and give the same output.

Today SegmentScanner owns its m_text, m_out, m_groupStack and the unmatched-brace vectors as value members. Scan returns a std::u16string by value, and DecodeByteEscapes and Decode each hand back new strings. So every segment pays for several allocations that are thrown away when the scanner goes out of scope. The converter's InlineState already lives across segments, so it is the natural owner. I'll give it a nested buffers struct with the decoded bytes, the UTF-16 text, the markup, the unmatchedOpen/unmatchedClose vectors and groupStack. The scanner will hold references to these. A thread-local cache would also work, but keeping the buffers with the state ties their lifetime to the converter. Their content is per call only. Reset is probably left alone, since whatever the buffers hold is cleared at the start of each scan.

Scan then has to clear m_out and the vectors explicitly, and decode into the reused buffers through in-place variants of the decoding helpers, which need checking or adding. Scan returns a const reference that is valid only until the next scan. ScanSegment keeps its by-value signature and copies, and a reference-returning sibling serves callers that consume the markup at once. Tests should pin down that back-to-back scans give identical markup, so nothing stale carries over from a longer earlier segment. That includes an empty segment and one truncated at a NUL, both right after a non-empty scan.